The error-list rules of the inbound-invoice posting module reach every collaborator through the whole posting form: its flags, buttons, filter dialog and sibling rule objects. That ties these rules to the form's full header and makes them impossible to build or test without the entire screen. They should depend only on the pieces they actually use, with those pieces handed in when they are built. The errors button and its menu entry should also be enabled or disabled together in one place. What the user sees in the error list, verify and closing flows must not change.

Today ErrorListRules derives from ModulePart and keeps a reference to TfrmLancNFEntrada. Every action goes through that form. mnuErrosLancClick reads form_.closingFlags and ends by calling form_.Closing().FechaNotaFiscal. sbtVerificarClick calls form_.Header(), form_.Loader() and form_.Editing(), and re-runs the filter through form_.frmFiltroNFEntrada. The buttons and the branch field come from a shared ui_ bundle. The free helpers CriaErros, ConsisteAF and CriaVisErroLancEntr are passed the form itself. Because of this, the file has to include frm_lanc_nf_entrada.h and cannot be put together without the entire screen.

My plan is to have the constructor take a Parts aggregate and bind a named reference for each collaborator. That covers the frame, the closing flags, the data module, the narrower UI groups (branchUi_, commandUi_, pageUi_ and others), header_, loader_, editing_, closing_ and posting_. The bodies then use those members in place of form_ accessors. The includes change to match: the flags, frame controls, module frame and module state headers replace the form header. Two calls still go through frame_.form, the Repaint and pgcPadrao.ActivePage check, because they really are about the form. I am not trying to hide the form entirely, only to stop using it as a service locator. ClosingRules is getting the same treatment, and it passes errors_ back in. I chose this over keeping ModulePart and adding more accessors, because accessors would leave the dependency on the whole form exactly where it is.

The filter dialog needs care. The form creates it on demand, so its pointer can be null, or it can change after ErrorListRules is built. Storing a raw pointer at construction would capture a stale or null value. So filterDialog_ will be a callable that returns the current dialog, and sbtVerificarClick will call sbtConfirmaClick only when that returns something. That keeps today's null check. A second point is the mutual references between closing_ and errors_, with each rules object pointing at the other. Binding a reference to an object that is not yet built is fine as long as neither constructor calls into the other. The constructors only add message lines to msgPadrao and msgPadrao2, so I need to keep them that way.

Enabling the errors command is currently split across callers, which set sbtErros and mnuErros one at a time. I will add EnableCommands(bool) so the button and the menu entry always agree. Call sites elsewhere that toggle them separately should be moved over. I still need to check where those are.

Other code has to follow. CriaErros, ConsisteAF and CriaVisErroLancEntr will now be passed posting_ instead of the form, so their signatures need to accept the posting part. Wherever ErrorListRules is constructed must fill in Parts, and that includes the dtmRotiFiscal and filterDialog entries. Wire will bind to commandUi_ rather than ui_.

For tests, I want these behaviours pinned down:
- sbtErrosClick does nothing while sbtErros is disabled, and boAlteraNF is back to its old value after the click.
- mnuErrosLancClick clears chResultErros and stCodLibFech and resets boGeraDevolucao, then returns early when boBaseMensal is set.
- When the result is "F", mnuErrosLancClick calls FechaNotaFiscal with stCodLibFech.
- On the data page, sbtVerificarClick confirms the filter only if a dialog exists and then returns without loading anything.
- On other pages, sbtVerificarClick runs the loader sequence and finishes with AtualizaMenus and ControlaBotoes.
- EnableCommands sets both controls together.